The fiscal-memory report reports which date is invalid by writing a box caption string ("Desde"/"Hasta"). MainWindow then compares that string against widget object names to decide which field gets focus. If a name or caption changes, focus silently stops moving to the bad field. The caller should learn which date is invalid in a way that cannot drift out of sync.

Right now memoriaFiscal loops over the pairs (desde, "Desde") and (hasta, "Hasta"). When a date fails parseDate with the short date format, it stores the literal string in *malo, calls tell with kIndiqueFecha, and returns BadArgument with fechaNoValida. printMemory in MainWindow then checks malo against m_desde->objectName() and m_hasta->objectName(). So it only works while those object names happen to equal the literals, and nothing checks that they do. I'll replace the string with a small enum class Fecha in PrinterActions that has values Ninguna, Desde and Hasta. The pairs in the loop will carry enum values instead, and *mala gets the enum.

An enum beats sharing a constant string because the compiler checks the comparison and the UI naming stays decoupled. Ninguna is the initial value the caller uses. memoriaFiscal leaves it untouched when both dates parse, so focus doesn't move. The check order stays the same, so if both dates are bad it reports Desde. The header comment, the default nullptr parameter and printMemory must change together. A test should pin that a bad hasta yields Hasta, a bad desde or two bad dates yield Desde, and valid dates leave Ninguna.